The frame counting kernels always treat a pixel's fourth byte as alpha. For frames whose fourth byte is carried through unchanged rather than processed as a channel, that fills the alpha histogram with meaningless values, so the description built from it is wrong. Such counts should record every pixel as alpha 0, matching the oracle, and the SIMD and portable kernels must agree on this. Counting also relies on one module-wide scratch area, so two frames cannot be counted at the same time on different threads. Counts need to work on several threads at once.

Today countChunks borrows the global partialHistograms: four sets of counters, each alignas(64) and spaced 4 KiB + 64 bytes apart. It reads alphaWord from the first pixel. For chunks counted pixel by pixel whose alpha matches alphaWord, it adds 32 to alphaCount and adds alpha once at the end. Runs go through countRun, which indexes alpha by p >> 24. The row tail after the last full chunk goes through countBytes with alpha on. Every path therefore assumes byte 3 is real alpha.

Two things need to change. First, the kernels have to accept a fourth-byte mode, and in the kept mode every pixel must land in alpha 0, exactly as countOracle does with its `fourth == FourthByte::kept ? 0 : p[3]`. Second, the shared global means concurrent counts overwrite each other's partial counters. The old comment even admits the frame run is not reentrant.

For the kept mode I want to add no branches to the hot loop. An alphaMask of 0 handles most of it. countRun indexes alpha by (p & alphaMask) >> 24, so runs add to alpha 0. alphaWord becomes 0, and chunks counted pixel by pixel always take the alphaSame path (alphaSame || kept) and add 32 to alphaCount. The tail adds width − x to alphaCount and calls countBytes with alpha off. The single closing addition at alphaWord >> 24 then puts everything at 0. One alternative is to count normally and then zero and refill the alpha row afterwards, but that still pays for the alpha increments it throws away. I also leave the inspect functors alone, so runs still break where the fourth byte changes. Real fourth bytes usually vary along with the picture, so merging those runs would buy little.

For reentrancy, PartialHistograms becomes a local in countChunks, about 17 KiB of stack, cleared at the start as it already is. I drop alignas(64) on Set. An over-aligned local would probably make the 32-bit build realign the stack and tie up a register, which is the very cost the global was meant to avoid. The 64-byte gap keeps the sets 4 KiB + 64 apart whatever the base alignment is, so the aliasing argument still holds. The extern declaration goes, and the definition of partialHistograms elsewhere has to be removed as well.

Beyond this file, countPortable gains the fourth parameter. mapPortable takes the frame state's MapCache for its paired tables, so the map no longer keeps module-wide state either. Every SIMD count kernel that calls countChunks has to pass fourth through. channelValuesOf sets fourthKept and reports the alpha channel as unconstrained. With that flag the maps may copy the fourth byte instead of looking it up, so every map needs a look to confirm it honours fourthKept. The CPU checks for the AVX paths now also require popcnt, since the chunk loop relies on __builtin_popcount.

The test should run every shape and every content, including new title-like frames with arbitrary alpha and dark frames, under both modes against the oracle. It also needs to check that counts add to existing histogram values. Widths below 32 and widths that are not a multiple of 32 matter, because the row tail is where the kept-mode alphaCount arithmetic can go wrong. Upside-down views and padding matter too, to show that padding is never counted. The maps should then be checked against the oracle using the ChannelValues those counts produce.